A document record whose background picture is not exactly the animation's size is rejected today as a bad file, so the whole animation fails to load. Such a background should be cut or extended to the animation size, the same way changing the animation size treats backgrounds. The file then still opens, and every background keeps the animation's size.

Right now readBackground reads the picture and then calls badRecord("background size differs from the animation size") whenever its width or height differs from the document's. The comment explains why: extending a picture costs memory the file's bytes do not justify. The existing test, BackgroundsMustHaveTheAnimationSize, pins that refusal by setting byte 1 of the record to 9 and expecting kMsgBadKelFile. I want to keep the invariant that every background has the animation size, but reach it by resizing rather than rejecting. I don't want to scale, because setAnimationDimensions cuts or extends anchored at the top-left. The reader should share that behaviour through a resizeBackground helper. The memory concern stays valid. The animation size is already bounded by checkSize, and I plan to move those bounds into a shared isAnimationSizeAllowed check that the writer also uses. When a resized picture holds more bytes than its record took, I charge the difference to the load budget. The picture itself is still read at its own size under the usual picture limits.

The test should drop the expected throw. It should read the altered record and check that background 1 has width 9 in both the image and its bitmap. It should also check that a pixel inside the original area, such as (7,5), keeps its value, which shows the resize is a cut or extend and not a rescale.